"Set orientation as standard" can break a node whose saved base rotation has length zero or whose angles are not finite. On screen such a node is drawn unrotated. Folding its rotation into the standard orientation probably produces NaN, so the node vanishes or corrupts the document. The command should leave every node exactly where it appears and always store a usable rotation.

Today transform_matrix multiplies quat_from_euler_deg(rotation_deg) by base_rotation. It checks the squared length is positive and finite before normalising, and falls back to the identity quaternion otherwise. set_orientation_standard does its own version of that product and calls quat_normalize unconditionally. For a zero-length base read from a file, or non-finite angles, that probably divides by zero and stores NaN in base_rotation. It also does not match how the node was being displayed. The two code paths have drifted apart because the guard lives only inside transform_matrix.

I'll pull the guarded product-and-normalise out of transform_matrix into a file-local helper. transform_matrix and a new transform-level operation both use it. The operation sets base_rotation to that result and zeroes rotation_deg, and set_orientation_standard calls it instead of doing the arithmetic inline. Copying the guard into set_orientation_standard would also work, but it would invite the same drift again. A test should check three things: a node with a zero-length base gets the identity base and zero angles; non-finite angles likewise give the identity; and for an ordinary rotation, transform_matrix is the same before and after the fold.